A failed or interrupted run of qplace can leave a half-written set of files in the output folder: a new placement file beside an old picture, or a truncated report. Instead, the placement file, the bounding-box report and the picture should all appear together only when every one of them has been written, and a failure should leave none of this run's files behind. The placer's errors and warnings should also go to standard error, kept in order with the log, and other output files should be able to join the same all-or-nothing write.

Today the placer writes the placement file (AP_SUPP::dumpLocate), the bounding boxes (AP_SUPP::dumpBBox) and the picture straight into the output folder, one after another. If any of them fails partway, the folder holds a mix of this run's files and an earlier run's, and nothing marks the mix. apMain's comment names only two failures, a device that is too small and a result that fails its check, so a file that cannot be written is probably not treated as a failure of the run at all. Warnings such as a missing rsvg-convert apparently go through `say` on the progress stream, where they mix with the figures.

I want each file written under a temporary name and all of them renamed into place only once every one is complete, with that machinery kept in output_files.h. I will gather it in a private `writeFiles(placement, supp, error)` that reports failure through `error`, and make apMain return false when it fails, with none of this run's files left. A `warn` method, beside `say`, flushes standard output and then prints "qplace: warning: ..." to standard error, matching the driver's "qplace: error: ..." lines. The driver also needs to put files of its own in the folder, such as the names map of a netlist whose names had to change. So PlacerOptions gains `extraFiles`, a list of (name in the folder, text) pairs that commit together with the placement's own files. This is better than having the driver write them separately, because that would bring back the partial state.

Tests should pin down three things. After a failed write, the folder holds none of this run's files, and no temporaries are left. After success, all files, the extras included, are present with their full text. A failed PNG render is only a warning and does not fail the run; I still need to check that against how the picture's failure is handled now.